The tips dialog registers its window class with its own inline copy of the same class-registration logic that the properties window already uses. Keep one shared registration routine so both windows get the same cursor, background and icon, and cannot drift apart.

TipsDialogWindow::showModal currently fills a WNDCLASSA by hand. It skips registration if GetClassInfoA already finds the class. Otherwise it sets the arrow cursor, the COLOR_BTNFACE background and the MAINICON icon, then returns early if RegisterClassA fails. The properties window file has a RegisterClassOnce helper that does exactly this, but it sits in that file's anonymous namespace, so the tips dialog cannot reach it. I will move RegisterClassOnce out of the anonymous namespace, keeping it inside v5::win32, and declare it in shell/win32/props_window.h. The tips file then includes that header and replaces its block with one call that returns early on false.

The behaviour stays the same. An already-registered class counts as success, and a failed registration still aborts showModal before the window is created. I also need to check that the header declaration matches the definition's signature, and that no other translation unit already defines a RegisterClassOnce in the same namespace, which would fail at link time. A test should confirm the tips dialog still opens with the MAINICON icon, and that opening it twice does not fail on the second registration.